Maintenance tools that look after an existing registry currently open it with the same call the server uses, and that call builds a whole registry wherever it is pointed. A mistyped storage root therefore quietly produces a fresh, empty registry instead of an error. The tools need to open only a directory that already holds a registry, and to touch nothing otherwise. They must report clearly whether the root is missing, is not a directory, or holds no registry. They must also be able to set up access-control files before a registry first serves. Separately, the "write config.json failed" message should name the file.

Today there is a single way to ready the engine, reg_storage_init. It checks the root string, strips a trailing separator and calls mkdirs on the root. It then makes the subdirectories and writes the config.json marker if the marker is absent. That is the right behaviour for a server answering its first request. For a tool that is meant to inspect or repair an existing registry, it is wrong: any typo in the path becomes a brand-new tree with a marker in it. A later run then cannot tell that tree apart from a real registry. The marker-write failure also reports only "write config.json failed", which does not say where.

I plan to add two entry points next to init. The first, reg_storage_open, requires the root to be an existing directory that already holds the marker. If the marker is there, it simply calls reg_storage_init, so the parts of the tree that are missing (uploads, for example) get made exactly as the next request would make them. I prefer this over adding a "don't create" flag to init. init's job is to create, and the marker is the one thing that says a registry has served here, so checking it first and then delegating keeps all the creation logic in one place. The second, reg_storage_attach, readies the engine on a directory as it is and makes nothing below it. With create_root set, it makes only the root and its parents. This serves the htpasswd and policy setup that has to happen before a registry ever serves, where open would refuse because there is no marker yet.

To share code, I'll pull the root validation out of init into a take_root helper. That helper covers the empty-root check, cleanup when the engine is already ready, the length cap and the trailing-separator strip. I'll also add root_is_directory, which stats the root. When the stat fails it sets REG_ERR_STORAGE with "storage root <path>" and keeps the system's cause. When the root is something other than a directory it sets REG_ERR_NOT_FOUND with ": not a directory". A mark_ready helper will clear the error, kind and cause for attach.

There are edge cases. A root that is missing several levels deep must still report ENOENT and must not create its parents. For the marker, I only report "holds no registry" when the stat failure is a real absence; anything else, such as permission, becomes REG_ERR_STORAGE "cannot look at". Attach must still reach host::set_tree_root so that reg_auth_path resolves under the root, and it must fail cleanly if that cannot happen. Every refusal has to leave the engine not ready.

Init's marker error will also gain the path, as "write config.json failed: <path>". The InitFailures expectation has to change to match it exactly.

The test should go through a missing root, a nested missing root, a regular file and an empty directory. For each, it checks the return value, the kind, the exact message and the cause text, and confirms that reg_catalog_json returns null. Afterwards, nothing should exist at the missing path and the empty directory should still be empty. A registry made by init and then stripped of uploads should open, get uploads back and list an empty catalog. For attach, the test covers three things. First, a missing directory without create_root fails with ENOENT and makes nothing. Second, with create_root the directories are made but left empty, and reg_auth_path gives root/auth/htpasswd. Third, attaching the empty directory leaves it untouched.